The code that judges what the data determine about a fit (goodness, allowed one-Gaussian widths, peak support, error intervals) is spread across output and Gaussian-solver code, and it works by writing into the run results. I want it to be a self-contained assessment layer that takes a finished fit and returns its verdict, with callers and tests using it directly. The interval tests must keep checking the same numbers.

Today the verdict type is called DataDetermined, and assess_determined takes a mutable Paar and stores its result in m.results.determined. That ties a read-only judgement to the results struct, and the helpers it uses sit under output/ and solver/gaussians/. I am moving them into their own assessment directory, renaming the type, and making the entry point assess take a const Paar and return the value. PeakInfo and Interval95 leave the assessment header for model/peaks.h and solver/uncertainty/interval95.h, so code that only needs an interval does not drag in the whole assessment.

In this interval test file, the tests fill in a DataDetermined by hand: mean_interval, sd_interval, peaks, peak_models, and the width centre range. They probably then pass it to add_err_intervals, which now lives behind assessment/err_intervals.h, so I include that header next to interval95.h. Besides that include, only the type name changes here. The fields the tests set keep their names and layout, so the expected intervals (the skewed peak within the AIC margin widening the mean and sd, the one-Gaussian centres widening only a lone peak) should come out exactly as before. The tests should still fail if a peak model outside the margin, or one whose interval is not given, widens anything. Other callers that read m.results.determined still need a look, because that field no longer gets written.